Tests for the dialog lean on process-wide state. FixedClock installs itself as the global game clock, and the fixtures reset the shared challenge state and the user store by hand. The test clock should be a plain value object that tests hand to a game explicitly, so tests stay isolated and order-independent.

Right now FixedClock calls setGameClock(this) in its constructor and setGameClock(nullptr) in its destructor. That is why copying is deleted: a copy would not register itself, yet destroying either one would clear the global. The fixture follows the same pattern. It resets challengeState() before and after each test, and seedStore writes through userStore(). Other files are moving the dialog to take injected services (CMyZorbanixDlg built from game.services()), and a TestGame helper probably owns the clock, store and state. So the clock no longer needs to register anywhere. I'm stripping the install and uninstall and the deleted copy operations, which leaves a value type that reports m_seconds and can be set().

I'm not keeping a global-install option alongside, because two clock sources would muddy which one the dialog reads. I still need to check for any remaining callers of setGameClock or code that relies on FixedClock being live globally. Those should take the clock through whatever TestGame wires up. A test should pin that two draws under the same fixed seconds give the same card through injected services, with nothing left over between tests.